The accessibility wrappers for our multi-line and single-line text editors carry the same text-interface boilerplate twice. Each one separately handles interface casting, the editable/read-only/selectable-text state flags, the language attribute run, reporting selection offsets, and extracting a substring. The copies are almost identical, so any fix to clamping, offsets or state has to be made twice and can drift apart. Both wrappers should share one implementation of this common behaviour, and what assistive technology sees from either editor should stay exactly as it is today.

Today each wrapper hand-rolls the same logic. interface_cast returns the object cast to QAccessibleTextInterface or QAccessibleEditableTextInterface and otherwise falls back to QAccessibleWidget. state() sets editable to the inverse of isReadOnly, sets readOnly to isReadOnly, and turns on selectableText. attributes() reports a run from 0 to characterCount(). If the offset is negative or past the count, it collapses the run to that offset and returns an empty string. Otherwise it returns languageAttribute(). selection() zeroes both offsets and only fills them when the index is 0 and a selection exists. text(start, end) returns empty when start > end and otherwise takes mid(start, end - start). The only differences are the data sources: QTextCursor versus hasSelectedText/selectionStart/selectionEnd, and toPlainText versus text. The multi-line editor also adds multiLine.

I'll pull these pieces into shared helpers, textInterfaces, textState, languageRun, selectionOffsets and textBetween, that take the varying values as arguments. Each wrapper keeps its own thin overrides. Plain functions keep both classes on QAccessibleWidget with the two text interfaces and avoid a template base or extra inheritance. The multi-line state() still sets multiLine itself on top of the shared state. Passing both `this` pointers to textInterfaces lets the helper do the static casts without knowing the concrete class. addSelection gets shorter parameter names, but its behaviour doesn't change.

The edge cases to preserve exactly are these: the offset == characterCount boundary counts as in range, negative offsets collapse the run, a nonzero selection index or no selection yields 0/0, and start > end yields an empty string. Selection start and end are now evaluated even when there is no selection, which should be harmless. Tests should pin these cases down for both editors, along with the state flags in read-only and editable modes and multiLine on the multi-line one only.